Two of our benchmark drivers each carry their own copy of the code that runs a tool as a child process up to three times, under a processor-time limit, and records the best CPU time, peak memory, exit result and captured output. The copies have already drifted: one keeps standard output and the other standard error, and they record failure differently. Every fix has to be made twice. I want one shared way to run and measure a child that both drivers use, with each driver still getting the stream and time limit it needs.

Right now the preprocessor comparison driver defines its own Figures struct and a measure() function. It forks, sets RLIMIT_CPU to kCpuLimit (120 seconds here), sends stdout into a pipe and stderr to /dev/null, then execvp's the tool. It reads the pipe until EOF and wait4's for the child's rusage. The reported time is user plus system time. If the child is killed by SIGXCPU it sets timedOut and returns straight away. Any non-zero or abnormal exit clears ok. It keeps the fastest run's seconds and ru_maxrss in megabytes, keeps the last run's output, and stops after one round if a run took more than ten seconds. The other driver has nearly the same loop. It captures stderr instead of stdout, passes an environment through execvpe, records an integer status (128 plus the signal number for a signalled child), and uses a limit of 300.

The cause is plain duplication. Each driver needs a small variation of the same code, so each got its own copy. I'll move the loop into one shared header, child_run.h, under a bench namespace. bench::measure takes the argv, a choice of which stream to keep, the CPU limit, and an optional environment pointer. One Figures type has a single captured-text field named text, so neither stream name is baked into it. That means the compare() code here changes from our.output to our.text, and the other driver changes from err to text. I'm keeping a thin local measure() wrapper in each file instead of editing every call site. Here it passes Keep::Output and kCpuLimit, so the callers and the driver-specific limits stay the same. I could have parameterised only the file descriptor, but the two drivers also differ in how they report failure and whether they pass an environment. The shared Figures has to cover both: the other driver reads status, and this one probably still reads ok. The shared header should provide both fields consistently.

Edge cases to carry over exactly: a pipe() failure and a fork() failure both have to return a failed result without waiting. Today the fork failure is only noticed after the read loop, which works because the write end was closed. A SIGXCPU timeout must still stop the rounds early and leave seconds at its sentinel, because the caller may print something different on timeout. The ten-second early break and the best-time selection of memory must not change. When no environment is given, the child should inherit the parent's environment, as execvp does today.

Once the shared code exists, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h. csignal stays in the include list. Build files may need the header's directory on the include path; I still need to check that.

For a test, run a trivial command that prints to stdout and check that text holds the output when Keep::Output is chosen and is empty for Errors, and the reverse for stderr. A command that exits non-zero should be reported as failed. A busy loop under a one-second limit should set timedOut. A command that cannot be exec'd should show up as exit status 127.